When the system browser does not accept the payment page, opening payments for a title still behaves as if the page opened. The title is remembered as pending and the opening time is recorded. When the app comes back to the foreground, it re-checks the server for a payment the user never had a chance to make. The user also gets no hint of what failed. The wanted behaviour is to show one notice that names the page, without the session ID from the sign-in, and to wait for no payment.

Right now `PaymentsHelper::openPayments` probably builds the payment URL with the session ID and the title's id and hands it to the platform browser. It then records the title in `pending()` and stamps `openedAt()` whether or not the browser took the URL. A later `resume()` walks the pending titles and asks the server about each one. After a refused open, that is a request for a purchase that cannot exist, and the user sees nothing explaining why no page appeared. I still need to check whether the browser call reports failure, and whether this helper currently uses it.

The fix is to act on that failure: skip recording the title and the time, and raise one notice through `ErrorReporter::noticeRequested`. The notice should carry the page address so the user can open it by hand. It must leave out the `sessionID` parameter, because that is the sign-in, and a notice can be copied or shown to others. So it should name the base URL plus `/newapi/site/payment?id=4` and never contain the token. I would build the shown address separately from the opened one rather than strip the parameter out afterwards.

The test needs the test browser to be able to refuse, through a `refuses` flag on the fixture's browser; that may need adding. The test should check that `pending()` is empty and `openedAt()` is 0. It should check for exactly one notice, which contains the session-free URL and does not contain the token. Finally, after clearing the server's request log, `resume()` followed by a short wait should send no single-book requests.